The SMTP client decides whether it has anything to authenticate with by looking only at the configured user name and password. When a client is set up with an OAuth token source and no password, the session treats it as having no credentials and never tries to authenticate. A configured token source should count as a credential, so OAuth-only setups can log in.

Right now `Exchange::HasCredentials` returns true only when `cfg_.Username` or `cfg_.Password` is non-empty. `Client` probably already holds a `tokens_` pointer for OAuth. But `SendMail` builds the `Exchange` from just the config, logger, options, mail and files, so the session cannot see the token source. A client with tokens and neither a user name nor a password is therefore judged to have nothing to authenticate with. I could put a flag on `Config`, but that would duplicate state the client already has and could drift out of sync. So I pass the `TokenSource*` into the `Exchange` constructor, keep it in a new member placed next to `logger_`, and add `tokens_ != nullptr` as a third condition in `HasCredentials`.

A null pointer keeps today's behaviour. Any other place that constructs `Exchange` needs the new argument; that still needs a check. I should also look at whether `Authenticate` itself picks a token-based mechanism, because `HasCredentials` only gates the attempt. A test should cover three cases: tokens with an empty user name and password must try to authenticate; no tokens and no credentials must skip it; password-only must behave as before.